Checking an order cannot see the restrictions on a bank: the references backed by the loaded directory answer BIK, KSZ and BL2 look-ups, but not the restriction records a directory load writes for a bank. Checks should be able to list a bank's restrictions by its code.

Today DictionaryReferences answers fetchBik, fetchKsz and fetchBl2 through the Dictionary it holds. It has nothing for restrictions, so a check that needs them has no source in a real run. I am adding restrictionsOf(LONG mfo, std::vector<RstRecord>&) as an override. That means the OrderReferences interface has to declare it, and any test double has to implement it too. The method fills a vector rather than one record, because a bank may have several restrictions or none.

The restrictions' file only exists once a directory load has made it. I don't want to open it eagerly, and I don't want to fail when it is absent. So I keep a std::unique_ptr<files::RecordFile> rst_ that stays empty until a look-up finds the file. I then keep it open for later look-ups rather than reopening it each time. This needs <memory> and the record-file header. The directory's files are now flagged to commit together, and I still need to check whether the restrictions file belongs in that group. Tests should cover a look-up before any load (no error, empty result), a bank with several records, and a bank with none.